When a logger's data is uploaded to FTP, the folders it lands in below the site folder are named by their own rule: the logger's description, or else its IP address or "com" plus its port, followed by the model. That rule does not match how the logger's local output folder is named, and it can put two different loggers in one server folder, for example two network loggers at the same address on different ports. Each logger should get the same folder path on the server as it has locally, so that no two loggers share a folder there either.

Today UploadToFTP enters the site folder and then the folders from LoggerFolders. That returns the cleaned description alone when there is one. Otherwise it returns the IP address, or "com" plus the port number, with dots turned into "_", followed by the model, and it drops any part that comes out empty. CurrentTarget copies the description, address, port and model of vms::CurrentVeloMiner into the FtpTarget for that rule. It returns early when the slot is not valid. The rule leaves out the port of a network logger, so loggers at one address collide. It also never matches the local output folder, which the project already names by its own rule.

I would rather not copy that local rule into this file a second time. Instead FtpTarget will carry the list of folders itself. CurrentTarget will fill it from the logger-directory code for the current slot, through modLoggerDir::RemoteFolders, so the server and the local disk follow one rule. The upload still passes each part through FolderName, so a part that climbs with "..", "/" or "\" stays inside the site folder, and a part that ends up empty is skipped. The way back to the site folder is now one ".." per level walked, where before it was fixed at "../.." for two levels and ".." otherwise. That matters if the list ever holds three levels. With no levels at all the way back is an empty string, and what the walk-back does with that still needs a look. Whether RemoteFolders copes with an invalid slot, now that the early return is gone, also needs a look.

The description, address, port and model fields leave FtpTarget, and LoggerFolders goes from the header. The tests set loggerFolders directly. They should pin down a one-level and a two-level upload, a name with a port kept apart from the same address without one, a climbing name reduced to "Tank2", the "default" folder when there is no site, and a second upload that replaces the files already there.